Several export messages never reach translators. Examples are the command-line errors about `--captions`, `--file`, `--catalogue` and `--format`, the caption usage text, the list-export notices, and the caption format and write errors. When the translation files are regenerated, these strings are probably not extracted into the "Export" context, so users running a non-Japanese locale still see them in Japanese. The wanted outcome is that every one of these user-facing export strings is picked up for translation under the existing "Export" context, with the same wording, so that translations can be supplied and shown.

Right now each of the export source files defines its own file-local `translated(const char*)` helper. The helper only forwards to `QCoreApplication::translate("Export", text)`. All the messages go through it: the "%s に値は付けられません" usage error, the refusal of captions on a still, the `--file`/`--catalogue`/`--format` conflicts, the caption-and-list usage block, the list notices such as "%d行目は空なので飛ばします", and the caption and folder errors. At runtime this works, because the lookup happens in the "Export" context. The extraction tool, however, scans source text for calls to `translate` or `tr` with literal arguments. It most likely does not treat an arbitrary `translated(...)` call as translatable. The catalogue therefore probably never contains these strings, and nothing can be translated.

The fix I want is to call `QCoreApplication::translate("Export", "...")` directly at every site and delete every copy of the helper. I could instead teach the extraction step about the helper with a function alias. That ties correctness to build configuration that is easy to lose, and it relies on every copy of the helper keeping the same hardcoded context. Wrapping the literals in `QT_TRANSLATE_NOOP` would also work, but it adds a second marker at each call for no gain. Direct calls are what the tool already understands, and they make the context visible where the string is used. The cost is longer lines and some reformatting around `usageError` and `formatMessage`, which is acceptable.

There are details to keep exact. The context must stay "Export" and each source string must stay byte-for-byte identical, so any translations that already exist still match. In `captionAndListUsage`, the message is built from adjacent string literals. That has to remain one literal concatenation passed directly as the second argument, so the extractor sees it as a single message. The ternary in `finishCaptionAndListOptions` must keep both branches as separate `translate` calls. Placeholders such as `%s` and `%d` stay in place for `formatMessage` and `usageError`. This has to happen in every file that carried a copy: the option parsing, caption writing, list planning and export, and the list progress messages. After that I should check that no remaining caller of `translated` is left in those translation units, which would otherwise stop compiling. Whether other files have their own copy of the helper still needs a look.

For testing, I would pin down two things. After running the extraction, the "Export" context should list these exact strings. And with a test translator installed, a usage error such as the still-image caption refusal should come out in the translated form.